The BLAS-backed operations (copy, swap, axpy, sum, gemv, gemm) pass their operands straight to BLAS even when the written operand shares memory with another one. BLAS forbids this, so results silently depend on how the kernels run. Calls whose output overlaps an input should fail with a clear error naming the operation and the operands involved. Passing one vector as both operands of a level-1 call should keep working and give the mathematically expected result.

Today each wrapper checks only counts (for example via level1_count) and then calls the routine with the raw pointers. Nothing notices when y's elements overlap x's, or when gemv's or gemm's output overlaps A or an input vector or matrix. I want a general overlap test in this header that the wrappers call. Raw pointer comparison with < is unspecified across arrays, so I'll use std::less, which gives a total order. Either empty run counts as no overlap. On top of that goes a throwing helper whose message says "In <name>, <written> shares elements with <other>".

Level-1 calls need one exception: x equal to y, the same run element by element, is legal in our API. The partial-overlap check therefore skips x == y, and the callers handle that case themselves. copy and swap become no-ops, and axpy or sum scale by a + 1 instead of aliasing BLAS. gemv and gemm call the throwing check against each input. Tests should confirm that a shifted overlap throws, that identical runs give correct results for all four level-1 calls, and that y overlapping A or x in gemv, and Y overlapping A or X in gemm, throws. They should also confirm that adjacent, non-overlapping runs do not throw.